Two things go wrong with relationships to the home person. First, if the home person is in the folder's people table but has no parents, partner or children linked, the scan reports them as "no longer in the tree" and unsets them. Such a person should stay set and be related only to themselves. Second, relationship phrases should take each person's sex from the people table, so "your son" and "your wife" stay correct however the kinship links are read. When a partner of a listed couple is missing from the people table, the folder should get one fault message.

Today `LoadKinship` builds a `TKinGraph` from the tables and looks the home person up with `graph.PersonIndex`. If the answer is `kNone`, the home person counts as lost. The code adds the message that they are no longer in the tree and no longer set. But the graph only holds people that the reading put into it. A person in People.dat who appears in no link never becomes a node, so a real, present home person gets thrown out. The fix is to ask the tables directly. I look up the home person's sex with `tables_.PersonSex` before building. If the graph lacks them but the table has them, I replace the graph with a single-person graph from a fresh `TKinGraphBuilder` and use index 0. Only a `nullopt` from `PersonSex` still means the person is really gone.

The second need is sex. Phrases now come from `graph_.Sex`. The datasets' `ReadKinship` now reads People.dat only when it has a Father or Mother column. Otherwise it calls `builder.TakePeopleFromLinks()`. So the graph's idea of sex probably can't be trusted for phrasing. `THomeKinship` now takes sex from the caller: `PersonPhrase(code, sex)` and `FamilyPhrase(code, sexOf)`. For a person row I already hold the record, so I pass `SexOfLetter(row.StringField("Sex"))` and avoid a second lookup. That means `RelateRow` needs the `TScanRecord`, so its signature and the call in `TakeRow` change. Whether every people query selects the Sex column still needs a look. For a family row I hand over a callback that asks `tables_.PersonSex(partner)` for each partner.

I could pre-read every person's sex into a map at load time. But `FamilyPhrase` now returns early when no partner of the couple is related. With a callback, unrelated couples cost no lookups at all, and related ones cost one per partner. That is cheaper than a whole-table read, and it reuses the keyed search, or the `factsByCode_` fallback, that `PersonSex` already has.

A partner the people table lacks gets `TSex::Unknown` so the phrase can still be built. The code is recorded in `missingPartners_`, a `std::set`, so a partner shared by many couples is counted once. Because `RelateRow` now writes that member, it can no longer be `const`. At the end of `ScanFolder`, if the set isn't empty, I push one message into `kinshipMessages_`. It says how many partners of couples in the list are not in the tree, using `Counted` and is/are agreement. Then I clear the set so it can't leak into the next folder. The clear runs even when the set is empty, before `kinship_.reset()`.

There are edge cases. A home person whose `PersonSex` is `nullopt` still falls through to the lost-home path, as before. A home person who is in the graph keeps the real graph, so their links are untouched. The single-person graph only replaces a graph in which the home person had no place anyway. The faults and unread messages gathered from the real graph are already pushed before the swap, so they still reach the user.

Tests should pin these points. `FamilyPhrase` on a related couple asks `sexOf` exactly twice. On a stranger couple it asks nothing and returns an empty string. `PersonPhrase` with `TSex::Male` gives "your son" and with `TSex::Unknown` gives "your child". An unknown code gives an empty string. At the scan level, a linkless home person should stay set, and a missing partner should produce the single fault message.